Several windows fill their institution drop-down from the IAA1 table with their own copied loop. The copies have drifted: some skip the check for missing IAA01/IAA03 columns. Every window should build this list the same way, with an optional blank first entry.

Right now `Prepare` clears `m_institution` and adds an empty item with data 0. Then, if the institutions table is active, it adds one item per row, with the IAA03 text as the label and the IAA01 integer as the data. It stops if either `FieldIndex` comes back negative. The IAM1, InptManage, code-match, IAD1, IAH1, IAP1, dictionary and IAJ1 windows repeat this loop with small differences. Only some add the leading blank, and some leave out the column check, so they would call `ValueAt` with index -1 if a column were missing. I want one shared filler in the common windows area. It takes the combo and the table, plus a flag for the blank entry, and this form passes true.

The helper has to clear the box itself. It also needs to cope with an inactive table by leaving the box empty, or holding only the blank entry if one was asked for. That matters because IAP1 and the dictionary window will now call it whenever the box is empty, not only when the table is active. `m_filling` stays set around the call. A test should check four things: the blank entry is added only when requested and carries data 0; each row maps IAA03 to the label and IAA01 to the data; a missing column adds no rows and does not read an invalid index; and an inactive table leaves no rows beyond the optional blank.